The rule for which value subtypes count as numbers is written out separately for IsNumeric, for comparisons and for numeric For loops, and the copies disagree (IsNumeric accepts Currency, the others accept Date). One shared definition is wanted, so the checks cannot drift apart.

Today IsNumericValue switches on the type. It accepts Empty, Integer, Long, Boolean, Single, Double and Currency, parses strings with ParseNumber, and unwraps objects through DefaultValue. Compare's IsNumericKind and IsNumericForLoop keep their own lists, which have Date and no Currency. I am adding one exported subtype test, declared in the header, that all three call. IsNumericValue keeps its string and object branches and excludes Date itself, because IsNumeric has to stay false for a date while arithmetic and comparisons treat a date as a number.

Currency is not in the shared list, so IsNumeric on a Currency value becomes false. I still need to check whether anything produces Currency at all. Tests should cover IsNumeric on a date (false), on Empty (true), on numeric and non-numeric strings, and on an object whose default value is a number. They should also show that date comparisons and a For loop over a date still behave as numeric.